The users, suppliers and products registers each carry their own hand-copied version of what happens after a record is saved. That covers reporting a failed write, taking over a renumbered code, logging the action, and seeking, locking, writing and unlocking a row to alter or delete it. These copies have already drifted in small ways, and any fix has to be made three times. I want the users register to use one common save ending shared with the other registers. It must keep its messages, log texts and permission-row handling exactly as they are now.

Today the user dialog's `include` calls `appendWithNewCode` and then does all the follow-up itself. If `added.written` is false it shows `kNotSaved` under "Informação !" and stays. If the code was renumbered it puts the new code into the code edit and shows "Novo Código:" plus the code under "Aviso", after the lock is released. It then logs "Novo Usuário:" plus the code. `alter` and `remove` each open an `OrderKeeper` on order 1, seek the padded code and lock the row, showing the failure text and staying if either step fails. They then write or delete, commit, unlock, log, and finally redraw the grid or call `leaveDeletedRow`. The supplier and product dialogs repeat the same blocks almost word for word. Only the message texts, box titles and log prefixes differ.

Since the differences are just strings, I'll put the shared tail into `save_tail.h` with three helpers. `finishInclusion` takes the append result, the code edit and a bundle of five strings: failure text, its title, log prefix, renumber prefix and renumber title. It returns whether the save went through. `alterRow` takes the area, the code, a writer callback, a three-string bundle and the grid. `deleteRow` takes the same minus the writer. I prefer a callback for the field writes over a hook for each dialog. The user alter has to add `USU_Senha` only when a new hash exists, and a lambda capturing `hash` by reference covers that without the helper knowing about passwords. The include header `register_grid.h` and `order_keeper.h` are no longer needed here, because the grid and order handling move into the helpers.

A few details have to survive. The renumber box must still appear only after the lock is given back, so no workstation waits on it. The include log must still be written only on success, and after the code edit is updated. I still need to confirm that `finishInclusion` keeps the box-then-log order. Alter must still redraw the grid, and delete must still use `leaveDeletedRow`. Products used to call `setOrder(1)` on a plain `OrderKeeper`, while users and suppliers passed the order in the constructor. The helper has to give the same order-1 seek for all of them. Permission rows are users-only. `appendPermissionRows` stays in `include` and uses `added.code`, which I bind by reference since `added` outlives it. In `remove`, `deletePermissionRows` used to run only after a successful delete because failure returned early. Now it has to be gated on the helper returning `SaveResult::Close`.

The supplier and product dialogs are changed to the same helpers at the same time. The suppliers dialog drops its `action_log.h` include, since logging moves into the helper. The user dialog's `DADOS_USU` construction also moves onto a shared edit shell. That move is separate from the save tail but lands alongside it.

Tests should pin down four things. A failed seek or lock in alter or delete returns Stay with the given text and title, and writes no log. A success logs the prefix followed by the padded code and returns Close. A renumbered inclusion puts the new code into the edit and shows the notice. A failed user delete leaves the permission rows alone.